The worksheet test suites still find answer boxes by looking them up as plain QLineEdit. The answer fields on the worksheets and workpages are now the project's own edit-field widget (ui::EditField). The tests should find and check these fields under that type: typed answers surviving tab switches and hidden windows, tab order through the fields, F1 help. That way they exercise the widget users actually type into and keep passing as the field type evolves.

Right now TestBeats::typedAnswersStay and tabVisitsFieldsThenKey get the answer boxes through child<QLineEdit> and element<QLineEdit>, using names like "s3answer4" and the "s%1answer" prefix. The other suites do the same with "altoAnswer", "answerLeft1", "notesField", the "s3-lower-G" style key-name boxes, and the helpbox field. The lookups are templated on the type. So the tests depend on the field being a QLineEdit, and they break or silently miss fields once the pages build ui::EditField instead. The fix is to template every lookup on ui::EditField. In the beats test, a missing element<ui::EditField> for the next index must still come back null so the tab-order loop ends there. Where a file no longer names QLineEdit, its include can go.

The calls the tests make on the field stay the same: text(), isVisible(), setFocus(), mouse clicks and key clicks. So ui::EditField probably offers text() and clear() like a line edit, and I still need to confirm that in ui/widgets.h. The keys-and-scales check that every other box is empty should use findChildren<ui::EditField*>, so no answer box is left out. The tests should still pin down the same behaviour. Typed text stays after switching tabs and hiding the window, the same widget instance comes back, other fields stay empty, and Tab moves through the fields in order before reaching the key.